When the more-games screen is requested with a parent container that belongs to no dataset, creation should be refused cleanly. It should return null, log the refusal, attach no children and leave no extra dataset or loaded "orvalo" font behind. Today this case is not guarded or verified.

The refusal test already checks several bad setups. After each refusal the scene root has no children, `isMoreGamesScreenCreated()` is false, the dataset count does not grow and no stray font remains. What it does not check is a parent that lives outside any dataset, such as a bare `tesraui::Container` built on the stack. Such a parent could own neither the screen nor its loaded resources. Creation probably needs to find the parent's dataset before it loads the font or builds anything, and reject early when there is none. If it checked later, a dataset or the "orvalo" font could leak before the refusal.

I want the test to write valid promotion data first, so the only fault is the parent. Then `createMoreGamesScreen(&loose)` should return nullptr and produce exactly two log entries, as the other refusal cases do. The loose container should have no children. The dataset count should equal the earlier `datasets` value, and the renderer should not hold "orvalo". The check on the creation side still needs confirming in the implementation itself.